Today the copy engine registers only the two file-type associations in the package header. The package's list of associations is never written to the registry, so every extension listed there is ignored at install time. Each listed extension should be associated with its program, its description and its icon. It should use a type class that belongs to the product. Whatever the extension pointed to before must be remembered, so that setup.log can record it and a rollback can restore the extension as the setup found it. The user's existing associations must survive a failed or cancelled install.

Right now CopyAll writes the uninstaller and then does the association step inline. It sets m_typesRegistered, shows the "creating associations" status only when one of the two TypeAssoc slots has an extension, and calls RegisterFileType for each filled slot. RollBack undoes those through UnregisterFileType. The package's AssociationCount and its Associations are never read, so a package that lists associations installs without them.

I'll move the association step into its own RegisterTypes. After the header's two slots, it walks the list. It stops at AssociationCount, or earlier if the record list reaches LIST_ITEM_MAX. Each entry resolves its program, and the open command is built from that. When the entry has no icon, it uses the program's first icon ("program,0"); otherwise it uses the resolved icon reference. The status now also shows when the list is not empty.

Unlike the header's simple keys, a list association points ".ext" at a class named after the product. That means it can replace a value the user already had. ICopyServices therefore needs RegisterListType, which fills a TypeRecord with what ".ext" held before, and UnregisterListType, which takes that record back. CSetupServices should pass both straight to the registry helpers. The records go into a public Types list so the log writer can read them later. CopyAll must reset Types.Count, and RollBack must also clear it, so that a second RollBack call does nothing. RollBack undoes the list newest first, after the header's types. This matters because two entries might share an extension, and restoring in reverse order lands on the oldest value. The class name is worked out again from ProductName and the extension rather than stored.

The test should check the order of registrations and the class name when the product name contains a backslash. It should also cover the quoted command, an empty description, the fallback icon, an icon with its own index, and a path containing a comma. Finally, it should check the stored record, the reverse-order unregistering, and that Types.Count is zero afterwards.